Interactive setup now guides the user through a wizard window, "YAVO Setup", instead of a plain confirmation box. Errors are listed on the wizard's finish page rather than in a separate "Setup" box. The install end-to-end tests still assume the old flow. They expect the error caption "Setup", and they cancel an interactive run by answering a confirmation box with Cancel. The tests should follow the wizard. Errors should be checked as the finish page presents them. Leaving the wizard should be checked through its close question, and that path must still install nothing and exit with 1602.

Today DestinationThatCannotBeCreated runs setup with /AUTO pointing below a file, so the folder cannot be created. It expects exit code 1603 and exactly one box captioned "Setup", whose text is the E3 message for that path. FilesInUse expects two boxes: the three-button question about the file in use, then a "Setup" box holding the E1 message. AutomaticRunWithWindowAndCancelledInteractiveRun cancels a run with no arguments by calling RunSetup(L"", IDCANCEL). It expects 1602 and a single box, on the basis that the user confirmed in a box first.

Interactive runs now show a wizard, and errors appear on its finish page. The shared runner RunAnsweringBoxes now also takes a wizard through to Finish. It records the errors the finish page lists as if they were a box shown. RunSetup probably goes through that runner, so the existing assertions on box count and text can stay. Only the caption changes, to "YAVO Setup". I keep the E3 and E1 texts as they are and note the finish page in a comment. The silent counterpart in DestinationThatCannotBeCreated is untouched: 1603 and no boxes.

The cancelled run cannot go through RunSetup anymore. The runner would step the wizard to Finish and actually install, which is the opposite of what the test means. There is no confirmation box left to answer with IDCANCEL either. So I start the process directly with testing_support::TestProcess and wait up to 30000 ms for its wizard through the shared wizard helper. The other tests already moved that lookup out of their local WaitForWindow copy, so I use the same helper. I post WM_CLOSE to the wizard, the way a user closing the window would. That should raise a question box, and its text should equal the QM common text with an empty argument. I press IDOK on it and expect exit code 1602 within 30000 ms. I also expect that dest_ was never created. If no wizard or no question appears, the test fails with a clear message instead of hanging on a later wait.

I considered driving Cancel through a button on the wizard. Posting WM_CLOSE is simpler because it does not depend on control IDs or the page layout. Like a Cancel press, it should reach the same close question. The file also needs the wizard driver header included. FilesInUse keeps its first-box assertions, and for the second box I change the caption to "YAVO Setup" and add a comment that it is the finish page.

The tests should pin down several things. The caption the user sees on errors is the product name plus "Setup". Error texts are unchanged in content. Closing the wizard always asks first, and confirming that question ends with 1602 and leaves no destination folder. Silent runs still show nothing.